When a read or write is refused because the shared block cannot hold it, the client still sends the rest of the batch, and the caller gets answers for a batch missing a record. A batch with any refused record should never be sent, and the next batch should go out normally.

Today `add_read` and `add_write` return 0 both when no view is open and when `fits` fails. Neither path touches `batch_written_`, which otherwise stays true. So `process_requests` sends whatever records did fit and answers as though the batch were complete. I'll split the two cases. A missing view still just returns 0, since there is nothing to send. A record that doesn't fit also clears `batch_written_`, because the batch would otherwise go out without it. I'd rather mark the batch than try to roll back the records already written. The flag already exists for exactly this, and I'll reword its comment to say it covers every record given for the batch. I still need to check that `begin_request` resets the flag and that `process_requests` refuses to send when it is false.

Tests should cover several cases. A single oversized read, and a single oversized write. A read that fits followed by a write that doesn't. Quarter-block writes where the fourth overflows. Small records added after a refused one, which should be refused too; I probably need to confirm that the refusal happens via the cleared flag. In each case nothing is sent, reply buffers stay untouched, and the guards are intact. A following small batch must send and answer. An end-to-end test against simstand should show the simulator logs no message for the oversized batch.